The writing history window, 執筆の記録, shows the calendar, totals and writing-day streaks, but it ignores the daily goal a writer can set in the target range dialog. A writer who aims for, say, 3 pages or 2,000 characters a day cannot tell from the history which days met that aim, or how long they have kept it up. The window should mark the days that met the goal on the calendar. Beside the existing streaks, it should show the goal and its current and longest run of met days. With no goal set, it should look as it does today.

Today the header declares a window that takes the database path, the day start hour and a live count from the counter. It shows totals and the current and longest writing-day streaks as figure labels laid out in a grid, and the calendar and bar chart as DayChart widgets. Nothing in it knows about a DailyGoal, so the overview it computes cannot say whether a day met one. I give the window a goal_ member with a setter and a getter. The setter returns early when the goal is unchanged and otherwise recomputes. I pass goal_ into overviewOf, so the calendar marks and the goal streak figures come from the same computation as everything else, not from a second pass over the records in the widget.

For display I add two labels. One is a caption reading "目標 1日%1", using a small dailyGoalText helper that writes the goal per unit: "3枚", "3枚（400字詰め）", or a locale-grouped "2,000字" for characters. The other label holds the runs, reading "連続%1日・最長%2日". They sit together in one row spanning the four grid columns under the existing figures, so the columns above keep their widths. Both labels are hidden while goal_.isSet() is false. A goal of zero probably counts as unset, matching the command-line history, which drops goal_met when daily=0. The caption's buddy is the streak label, so it reads as a pair. Keeping the strings as header constants lets tests compare against them.

Other code also has to change. The counter window has to hand its current goal to the history window when it opens it and whenever the dialog changes it. overviewOf needs the goal parameter, and the calendar needs a way to draw goal-met days that stays readable on a dark palette. Tests should check that the labels are hidden without a goal and show the right text with one. They should check the marked days and both run lengths over a few days that include a gap, and that the window picks up the counter's goal.